The settings store hands back text values that contain a NUL byte as if they were valid. When such a text is used as a path, it can send a folder walk round the same folder again and again. These values should read as the default and be reported once, and a direct key should refuse them. Separately, protected settings that a user or an older program wrote in plain text stay in clear indefinitely. Any write to the store should seal them.

Today DirectKey::ReadText rejects only a value that is not a text, and SectionText only reports a wrong type. A text holding a NUL passes straight through both. The platform layer gains IsPassablePath, and every path call there refuses such a text with EINVAL. It is better to stop the text where it is read, so callers get the default, or EINVAL from a direct key, instead of discovering the problem mid-walk. In SectionText I add a second check after the type check. It reports once under a separate "nul:" key with a new UnsafeText problem and names the value as the subject. A test should hold a store with a NUL in a section text and a Window text. The section read should give the default twice and produce exactly one UnsafeText report, and the direct read should give EINVAL.

For sealing, Apply already runs inside a document edit. After the changes go in, I call a new SealPlainSecrets. It walks the keys under root_ with a case-insensitive prefix match. For each non-empty, unsealed text that IsProtectedSetting names, it collects the sealed replacement and applies it after the loop, so the document is not modified while being iterated. If Seal fails, for example because the key file is unusable, that value stays plain. The user's actual write must not fail on its account.